The error score for an interpolated frame averages the luma difference over the whole picture. Most of the picture is static background that every method gets right, so the number is small and hides how a repeated or blended frame fails where the object moves. We want an error measure that is confined to the moving area. The strip captions and totals should report that measure, and the tests should check it.

At present MeasureFrame computes mae as the mean absolute luma difference over all w×h pixels. The object is small against a 320×180 frame, so the score from a repeated neighbour or a blend of neighbours is diluted by background that matches exactly. The existing test only asks that a repeat score above 1.0 and that a blend beat a quarter of a repeat's mae. That does not show where the error sits. I will add motionMae to FrameError. It is the same mean, taken over a box from the object's position at floor(t) to its position at ceil(t), grown by a small margin and clamped to the frame. If the clamp leaves an empty box, the value stays 0 and nothing divides by zero.

I am keeping the whole-frame mae rather than replacing it, because a frame-wide artefact should still register. WriteStrip should sum motionMae for the new frame, the repeat and the blend, and its caption should print that error. The test should expect the true picture to have motionMae near 0. It should expect a repeat's motionMae to be more than 4 times its frame mae, which shows the error is concentrated where the object moves, and a blend's motionMae to exceed a quarter of a repeat's.